The input kanji codes are numbered twice in the settings: once as loose integer constants and again as the typed enum the decoder uses. The JIS designation kinds are also plain integer constants. The two code lists can drift apart, and tests compare against raw integers that no type checks. I want one typed source for each idea. The decoder and code-guess tests must keep checking the same outcomes against the same numbers (1 to 5, with 0 for undecided), so that option values and screen choices keep their meaning.

Today the decoder tests pass expected input codes as the integer constants kCodeShiftJis, kCodeEuc and kCodeJis, and use 0 where the code stays undecided. The lookahead tests compare readSingleByteDesignation against the integer constants kNoDesignation, kRomanDesignation and kKatakanaDesignation. Their row struct keeps the designation in a plain int and the expected kanji and roman state in int16_t fields. In the settings header, InputCode already exists as an enum class, but its values are defined by pointing at the kCode constants. So the numbering lives in two places, and the enum is only an alias layer.

The cause is that the typed enum was defined in terms of the numbers instead of replacing them. I am making InputCode carry the literal values 1 to 5 itself and dropping the kCode constants. Likewise, the designation kinds become a scoped enum with none, roman and katakana, and the state flags the lookahead rows compare against probably become bool. That breaks every test that names the old constants, so this file has to follow.

The tests still need a number, not an enum. runCases compares the code the program reports, and the code-guess test keeps an int16_t field. I could change those fields to InputCode. But the 0 entries and the reported value are numeric, and the point of these tests is partly that the numbering stays what the option language and screens expect. Writing static_cast at every case would bury the expectation in noise. A small shared helper in the test tree that turns an InputCode into its number keeps each row readable. It also gives the code-guess test the same spelling, which is why both files include it. The form code does the same thing privately for its choice list, but that helper sits in an anonymous namespace there, so the tests need their own.

For the lookahead rows, the single field becomes the designation enum, so EXPECT_EQ compares typed values and a mix-up with an unrelated integer no longer compiles. The kanjiSet and romanSet fields become bool. The existing 0 and 1 initialisers convert cleanly, so the table values stay as they are and only the types change. The failed-match test keeps the same assertion with Designation::none in place of kNoDesignation.

Edge cases: the undecided rows keep expecting 0 rather than a named value. That matches InputCode::undecided being 0 and keeps those rows visibly about "nothing decided". The EUC-hint case where an SJIS lead byte overrides the hint must still expect Shift JIS. Nothing about the byte sequences or expected output tokens changes. Only the spelling of the expected code or designation does. I still need to check the other users of the kCode constants and designation constants across the project, such as option parsing and the form screens. The form's writing-direction choice moving from 4 to 1 goes with vertical becoming bool, and its tests probably need a look too.

What the tests should pin down is that the decoder reaches the same decided code for each input, now named through the enum, and that the numeric values behind those names have not moved. Designation matching should still consume exactly the sequence and set the kanji and roman state as before. A failed match should still give back every byte in order.